Each develop adjustment is wired through the IPManager2 pipeline by hand, in several separate places. Exposure, shadow, contrast and highlight go to the tone LUT request. Sharpness and saturation go to stage 4. The noise values go to stage 2. The cache labels and the auto-adjust copying repeat the same field lists. Adding or moving an adjustment means editing every one of these places and keeping them in step. Any slip leaves an engine stage or a cache label quietly out of step. Each adjustment should be described once, and the pipeline should follow that description. The labels should stay exactly as they are today.

Right now priMakeToneLUT copies m_dExposure, m_dShadow, m_dContrast and m_dHighlight from the request into FIPERequestGenerateToneLUT one field at a time. priStage4Process does the same with m_dSharpness and m_dSaturation. Stage 2, the auto-adjust result handling and the label builder each have their own copies of these lists. Which stage consumes which adjustment is therefore recorded in several places at once. The cache labels make this dangerous: if a value reaches a stage but is left out of that stage's label, stale cache entries get reused.

I'm building one table, kIPAdjustments. Each entry holds a member pointer into IPManagerData, plus optional member pointers into the stage-2, tone-LUT or stage-4 request types. It also carries the step it belongs to, a label position, and an optional automatic source. Each stage then loops over the table and assigns through the member pointer when its slot is non-null. I'm choosing this over a shared helper per stage because a helper would still list the fields once per stage; the table lists each adjustment exactly once.

Colour gain, pipe flags, colour space and the stage-3 image are not plain doubles, so they stay as explicit assignments. The labels need care, because the tone label today orders shadow, contrast, exposure, highlight. That is why the table carries a label place, and StepValues emits values ordered by that place. The tone label's colour gains and ISO are appended after the table values, as before. A test should set a distinct value for every adjustment. It should then check that the stage 2, tone, retinex and stage 4 labels come out byte-for-byte in the current order.